Everything now sits in one "engine" layer: the start-up steps, the turn pipeline, the settings storage and the number helpers. Split it so that conversation-turn code, including start-up, lives apart from the shared core pieces like the settings store. Then each part can be found and reasoned about on its own. The supplement-safety tests need to keep building and checking the same start-up behaviour after the split.

This test file reaches the start-up code through the "engine/Startup.h" header and the Engine namespace. It calls Engine::Startup::prepareWritableFiles on the harness session and uses Engine::TurnEnd. The split moves start-up and turn handling into a turn area under the Conversation namespace. Settings storage and helpers such as readNumber and typingDelayFrom move into Core. Once the old header and namespace are gone, this file stops compiling, so it has to follow the new layout. It does not change what it asserts. That is a plain rename here rather than a compatibility alias, because an alias would leave two names for the same thing and defeat the point of the split.

So the include becomes "turn/Startup.h", the using declaration names Conversation::TurnEnd, and both prepareWritableFiles calls go through Conversation::Startup. The expectations stay exactly as they are. A trailing partial fact is dropped and every whole one is kept, giving an empty result. A file that exists but cannot be written gets a message starting "Do souboru '". Sibling tests (settings, file safety) and the terminal front end need the same treatment, with store types under Core. Passing these tests unchanged is what shows the move kept behaviour intact.